When a performance recording ends, whether the user presses the Rec button again or the recording stops itself at the block limit, nothing tells the user where the WAV file was saved. The button text and glyph go back to their idle state and the view shows nothing else. The user should see the saved file's path in the status area once the recording finishes.

Today, stopping a recording through btnRecordingClick, or reaching the block limit while rendering, only resets btnRecording. The view gets its glyph set back to "Rec" and its text set back to "演奏録音", and the finished file is written with nothing to show for it. The form already knows the path it opened at the start, and in the tests that file is named from the start timestamp. So on completion the form should also post a status message carrying that path, right after the button has been restored. Both stop paths probably go through one finishing routine. Putting the status call there covers the manual stop and the automatic block-limit stop without repeating code. It likely also needs a status call on the view interface, and the test view has to log it as "Status:…".

The tests should pin the exact order of the view calls and the message text, meaning the path as the fake filesystem reports it, here ending in 20240301-090507.wav. Both the click-to-stop case and the block-limit case need this. The limit case also has to confirm that rendering more blocks afterwards does not produce another status entry or grow the file.